When the desktop program saves a journal that tabulon-cli processes are appending reports to at the same time, the save treats their additions as a conflicting change. The user is asked whether to overwrite, save elsewhere or cancel, and reports from the command line can be lost or the desktop's own save can be dropped. Appending to a shared journal from several programs is a normal way to work, so it should just work. Every report from every writer must end up in the journal, with no question and no warning. The document should match the file afterwards.

Today `CDocManager::FileSave` checks `m_doc.ChangedOnDiskSinceOpenOrSave()` before it saves. If the file changed, it calls `m_changedPrompt` and lets the user pick Overwrite, Save As or Cancel. Any byte another program writes counts as a change. A command-line writer that only appends a report therefore looks the same as a program that rewrote the journal. The user has two poor choices: overwrite and lose the appended reports, or cancel and leave the calculation unsaved. With several writers running, the prompt would come up again on nearly every save.

The fix belongs in the save itself, not in the dialog. The save should know how the file was read: how many lines, and whether that reading matched the bytes exactly. When the file has only grown since then, it can append the new lines to the same file rather than replace it, and bring the lines the other programs added into the document. That is why `DoSave` gains an `OtherChanges` argument that is passed down to `SaveFile`, and why the unconditional prompt comes out of `FileSave`.

I considered keeping the prompt and only skipping it when the change is a pure append. That would need the manager to know what the save layer already works out while it holds the file. Checking first and writing afterwards also leaves a window in which a writer can append between the two steps. Handling it inside the save, under whatever locking it does, avoids that window. Changes that are not appends still need a sensible answer from that lower layer, so the "another program replaced it", "keeps replacing it" and "holds it locked" reasons stay relevant. Failure text moves to a shared `FileErrorText` helper.

The edge cases are the real traffic. Eight writers each append ten reports while the desktop calculates and saves in a tight loop. Some saves will land while a writer is halfway through its own append, and some while another writer holds the file. Each of those has to resolve without asking and without warning. The document must also end up holding the other writers' lines. Otherwise the next save would find the file "changed" again, or would write an old copy over newer content.

The test drives exactly that scenario. It names a journal, calculates and saves once, then starts eight `/bin/sh` loops. Each loop runs `TABULON_CLI insurance --age N --journal` ten times, with ages 31 to 38, so every writer's reports can be told apart. While any process is still running, the desktop calculates, saves and processes events, and it counts its own reports. When the writers finish, each must have exited normally with code 0. One last calculate-and-save follows. The test installs a prompt that records what it was asked, and that record must stay empty. `m_warnings` must also be empty, and the document must not be modified.

Then the test reads the journal and counts summary rows that match "Term life insurance" followed by the age. Each of ages 31 to 38 must appear exactly ten times, and age 40, the desktop's, must appear once per desktop save. Finally, the number of newlines in the file must equal `m_doc->GetLines()->GetCount()`, which pins down that the document took in every appended line. I need `QProcess`, `QRegularExpression`, `<algorithm>`, `<memory>` and `<vector>` for this.